When the body reader loads a weapon record, it decodes all 102 purchase-bucket counters into the record's dense array. It then copies that array again just to list the few nonzero buckets. Most buckets are zero, so this work is wasted on every weapon of every file read. The reader should build its list of nonzero purchases straight from the record's bytes. Other callers still need the full buckets filled exactly as today.

Right now ReadWeaponRecord reads the 432-byte fixed part into a local buffer. A lambda walks that buffer in order: the five counters, then every bucket across all teams, then numHitRecords. BodyReader then hands weapon.record.buyBuckets to BuyBucketCounts::ListNonzero. That template memcpys the dense array into a flat array and tests six counters at a time. So each bucket is decoded once and copied once, only to end up mostly thrown away.

I'll add an overload of ReadWeaponRecord that takes a caller-owned span of exactly kWeaponFixedBytes. It fills that span and decodes only the five counters and numHitRecords, which sits after the buckets. It leaves buyBuckets untouched. The old signature stays. It calls the new overload with a local array and then decodes the buckets from it, so existing callers see no change. ListNonzero changes to take a fixed-size byte span and decode little-endian itself. It keeps the six-at-a-time zero test, with 24 bytes per step. Adding a separate raw-bytes entry point would leave two paths to keep in sync, so I'm not doing that.

To name the buckets' place I'll add kWeaponBucketsOffset and kWeaponBucketsBytes. BodyReader then takes a subspan with those and passes it to ListNonzero. After this, FileWeapon's record no longer has buyBuckets filled, and its comment must say so. Anything else that reads those buckets probably needs checking. The BuyBucketCounts test has to encode its dense record as little-endian bytes, team 0 first. It should pin down that ListNonzero on those bytes matches the dense array in key order. A separate check should confirm that the old overload still fills every bucket and numHitRecords.